The file import dialog and the Excel import dialog each build the same "File:" label and "..." chooser button by hand, with identical geometry and settings. Any change to that row has to be made twice and can drift. Both dialogs should share one definition of the row.

Today the ImportDialogDatei constructor creates a QLabel "File:" named DateiText at 20,20 with size 52×16. It then creates a QPushButton "..." named Datei at 74,17 with size 724×20, turns off autoDefault, and stores it in m_dateiKnopf. ImportDialogExcel does exactly the same. Both classes derive from Import, which already owns m_inhalt and has helpers such as ErstelleRahmen and Verankere. So the natural home for the shared row is a protected helper on Import that builds both widgets into m_inhalt and returns the button. Each dialog still needs the button to connect its own Datei_Action, but the label needs no reference afterwards.

A free function or a separate widget class would also work. A base-class method fits the existing pattern, though, and keeps m_inhalt access simple. Object names, texts and geometry must stay byte-for-byte the same, because anything that looks widgets up by name (DateiText, Datei) or depends on layout probably relies on them. A test should check that both dialogs still have these named children at those geometries, that autoDefault is false, and that clicking the button still triggers the dialog's file action.